The sales window and its dialogs each draw their own version of the program picture. The main window uses a purple rounded square, the About box a purple circle, and the Login and Select Company forms borrow unrelated stock style icons. The program should have one consistent picture everywhere. The empty purple MDI background should carry a faded logo and the program name in its lower right corner. Two toolbar pictures look wrong, and the first status panel stretches across the bar. Fixed-size forms opened inside the MDI area offer a Maximize button that is useless for them.

Right now a local `programIcon()` paints the window icon: a 64-pixel purple rounded rectangle with a bold white "B". The About box has its own `logo()` that draws a purple circle at 96 pixels. The login form shows the style's computer icon and the company selection form shows the network drive icon. `mdiArea_` is a plain `QMdiArea` with a purple background brush and nothing else on it. In the toolbar, two of the four placeholder buttons use `SP_FileIcon` and `SP_DriveHDIcon`. In `buildStatusBar` the first of the three left panels gets stretch 1. `AddChildWindow` leaves every subwindow with the default frame buttons.

The picture problem comes from every form drawing its own, so I want a single drawing in shell that takes the pixel size it needs. It has a gradient face, a thin light border, and a "B" scaled to the size. The window icon becomes `QIcon(shell::ProgramPicture(64))` and the local function goes away. I could export `programIcon()` as it is, but it returns an icon drawn at one fixed size. The About box wants 96, the dialogs 64, and the ground 72, so a pixmap factory keyed on size suits every caller. The About box, login and company forms then switch to it. The two dialogs also get the form key handling, and the login form takes its height from its size hint.

For the ground, `setBackground` takes only a brush. A brush tiles, so it cannot anchor a picture to the corner of a viewport whose size changes. I will subclass `QMdiArea` and override `paintEvent`. The override lets the base paint the purple first, then paints on `viewport()`. It places a 72-pixel picture 24 pixels in from the bottom right at 0.35 opacity, with "Brevant ERP (Sales)" in white bold 28-pixel type, right-aligned and ending 16 pixels left of the picture. Subwindows are child widgets, so they cover the drawing. On a very narrow viewport the text rectangle's width can go to zero or below, which just clips the text. I should check that a resize repaints the whole viewport and does not leave the old corner behind. The object name and background setup stay the same.

Fixed-size forms such as login (`setFixedSize` with width from `Twips(5925)`) and company selection (`setFixedSize` with both dimensions from `Twips`) have equal minimum and maximum sizes. Maximizing them only produces a large frame around an unchanged form. In `AddChildWindow`, when `minimumSize() == maximumSize()`, I will replace the subwindow flags with SubWindow, title, system menu, minimize and close. `setWindowFlags` hides a widget, so I need to confirm that callers show the subwindow after `AddChildWindow` returns. Resizable forms keep their default frame.

The toolbar pictures change to `SP_FileDialogContentsView` and `SP_ComputerIcon`, which read better next to the home and detail-view buttons. The first status panel goes back to stretch 0 so the three left panels keep their `Twips` minimum widths and stay side by side. The permanent panels are unchanged.

A test should check that the shared picture comes back at exactly the requested size with transparent corners. It should confirm that a fixed-size form's subwindow lacks `WindowMaximizeButtonHint` while a resizable form's still has it, and that `mdiArea_` is still a `QMdiArea` named "MDIArea". It should also check that the first status panel's stretch is zero.